The interpreter spends too much time on bookkeeping around each run. During rendered lines the processor is run in thousands of short slices a frame, and most slices cover only one or two instructions. Yet every run copies all the registers in, unpacks the status byte, and then packs and writes everything back at the end. For these runs that overhead costs more than the instructions themselves. I want short runs to be cheap, with the processor's behaviour and timing left exactly as they are, and the status register still readable and writable as a packed byte.

Right now `StaticCpuCore` is built on the stack by Execute and Step. Its constructor copies `pc`, `a`, `x`, `y`, `s` and `counter` out of the processor. It also splits the packed `p` into `n`, `v`, `bdi`, `z` and `c`. `Finish` does the reverse: it writes all six values back and calls `Pack` to rebuild the status byte. The design assumes a run is long enough for keeping everything in machine registers to pay off. The old comment gives the reason: stores into RAM through a pointer would otherwise force reloads. That assumption fails when a run is one instruction, because the fixed entry and exit cost then dominates.

I plan to split the state by how often it is touched. PC and the time account change on every instruction, so they stay local copies in the core and `Finish` writes back only those two. Everything else becomes a reference into the processor object. That covers `a`, `x`, `y`, `s` and the five flag fields. Each instruction then loads or stores just what it uses. The cost of aliasing, where a store through the memory map may force the compiler to reload a register it holds by reference, falls only on instructions that touch those registers, and there are few of them per run. I also considered keeping full copies and packing lazily, but that still copies in at the start of every run, which is the part I want gone.

For the flags to be used in place, the processor has to keep them unpacked between runs. I'll turn `p` on the processor into a small status-register type that holds `n`, `v`, `bdi`, `z` and `c` in the same encoding the core uses today. Reading it yields the packed byte, and assigning a byte unpacks it. The core's flag constants then come from that type, and `Pack` just reads `cpu.p`. Code elsewhere that treats `p` as a byte keeps working through the conversion. `Cpu::Interrupt` is the exception: it tests and sets the I and D bits directly, so it should work on `p.bdi` rather than round-tripping the whole byte. Its push of the packed value with B cleared can stay as it is. Any other users of `p`, such as a debugger or save states, still need a look.

With `ExecuteInstruction` and `Counter()` gone from the core's public face, the interpreter loop in `StaticCpu` has to reach the core's state directly. I'll make `StaticCpu` a friend, and that loop probably needs adjusting to match.

Two edge cases need care. First, the defaults: `z` starts as `FlagZ`, meaning Z clear, which matches what the old unpack of a zero byte produced. However, reading `p` now always shows bit 5 set, so a freshly reset processor reads 0x20 rather than 0. Anything that compares against the old raw value needs checking. Second, memory handlers now see `a`, `x`, `y` and the flags live during a run instead of stale values. That should only help, but the comment about handlers reading `counter` still holds, because `counter` remains a copy until `Finish`.

Tests should cover several things. Assigning each of the 256 byte values to the status register and reading it back should return the same byte with bit 5 forced on. Register and flag changes made by instructions must be visible after both Execute and Step. PHP/PLP and RTI must still leave B untouched in the processor. An IRQ must be held pending while I is set, and taking an interrupt must set I and clear D. Cycle counts and instruction boundaries for existing test ROMs should come out unchanged.